Building a text edit from a node's earlier text and caret is written out twice: once in the snapshot's ChangesSince and once in the form's RecordTextEdit. The two copies must stay in step on caret handling and on skipping no-op edits. Both callers should share one definition of this step.

Today ContentSnapshot::ChangesSince and TForm1::RecordTextEdit each do the same thing. They treat a null earlier text as empty, call DiffTexts on the node's path and current text, and set caretBefore from the earlier caret and caretAfter from SelStart and SelLength. They drop the edit when nothing was removed or inserted. They differ only in order: the snapshot sets the carets before its emptiness check, and the form checks first. I want this step declared once in the header, next to DiffTexts. It takes the node, the shared earlier text and the earlier caret. It returns an optional TextEdit that is empty when the text is unchanged, so each caller only has to push or record the result.

Putting this in the document layer, rather than having the snapshot call into the form, keeps the document code free of UI code. The header needs <optional>. The behaviour should stay exactly as it is. A test should pin down three cases. Identical texts give no edit. A null earlier text against a non-empty text gives an insertion with both carets set. A real change carries the earlier caret and the node's current selection.